The step that turns a type into an index over an item array should leave the type with a list of valid index values that exactly matches the array's current element indexes, in order. The list the type holds needs to be the one that actually gets filled.

Today the step sets the size to 1 and resolves the item array through the kernel. It then passes the referenced array and a freshly created IDDIndexValueList straight into SetIndexedArray and SetIndexValues. Nothing keeps a handle to either object, so any later code has to read them back through type() accessors. It already does this for IndexedArray() before taking Elements() and Count(). I want a local for the indexed ObjectPtr and for the new value list. Then the population code probably works on the same object that was handed to the type, instead of trusting a getter to return that instance. Reading back through the getter is the obvious alternative, but I'd rather not depend on what it returns.

The follow-up code that fills the list probably needs to use the local values handle, and that still needs a look. For an empty array the count is zero, and the type should still end up with an empty but non-null list. A test should check that after the step the type's index values match the array's element indexes one for one, in order, and that an empty array gives an empty list.